Saving window state truncates the file in place, so a failed or interrupted write can leave a corrupt or empty file and lose every window's saved geometry. The old file should stay intact whenever a save fails, and callers should learn why it failed. States for window labels the app no longer uses should stop piling up, so a save keeps only the labels the app names.

Today WindowStateFile::write opens the file with an ofstream in trunc mode, streams to_text() into it and returns a plain bool from the flush. If anything goes wrong after the truncate, the file on disk is half-written or empty, and the caller learns nothing about the reason. read also opens whatever sits at the path through an ifstream. Rather than hand-roll a temp-file-and-rename here, I'll call files::write_file_whole, which the store and the shell-link code are moving to as well. write will then return Result<void> carrying the error's reason. read will go through files::read_regular_file, so a non-regular file is treated as missing instead of being read.

I also want a keep_only(labels) that erases every state whose label is not in the list. App::save_window_state will copy window_state_, prune the copy when kept_labels is non-empty, and write the copy. Pruning a copy keeps the in-memory map untouched. An empty kept_labels means no pruning. Callers of write that used the bool need checking. Tests should pin three things: a failed write leaves the prior file byte-identical and returns an error; keep_only drops exactly the unlisted labels; and reading a directory or other non-regular file at the path gives an empty state.